The parameterized test suites' name-generator lambdas name their parameter `info`, which probably clashes with another `info` visible in these test files and draws a shadowing warning. The tests should build cleanly under strict warnings, with every generated test name left as it is today.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a `testing::TestParamInfo` by const reference, calls it `info`, and returns `std::string(info.param.name)`. The option suite's cases, such as Tk60ReadProtect and Tk60WriteProtect, and the export suite's cases get their names this way. The logic is fine. The problem is probably only the name: `info` likely matches something else in scope, and a shadow diagnostic fires. In a build that treats warnings as errors, that stops the tests from compiling.

I'll rename only the lambda parameter, to `tested`, in this file and in the export-cases file, which uses the same pattern. Renaming the other `info` would touch code outside the tests, and silencing the warning would hide real shadowing elsewhere. Other parameterized suites probably use the same lambda and still need a check. No new test is needed. The build should be free of the warning, and the generated test names should stay exactly as before, since they still come from `param.name`.